Reading a catalogue builds an engine, but the caller only gets back the row and video counts. To report on a load (and compare it with what a snapshot check reports) the caller also needs how many terms went in and how many nodes the engine ended up with. Getting those today means a separate pass over the result. Loading large catalogues is also slower than it should be, because every video reference is looked up again by its full key. The function's docstring still calls the second result "spelled", while it is really the "shown" list.

Today `read_catalogue` walks `cat.entries` with two callbacks. The video callback receives only the `VideoKey` and count, so every reference calls `merger.table.video_number(video)`. That means a full key lookup for each occurrence, even though the catalogue already knows each video by its own number. The return tuple is built from `finish`'s three items plus `rows` and `videos`, so term and node counts are not available to the caller.

I will have the entries walk also pass the catalogue's own video number. The catalogue side of `entries` has to change to supply it, and that still needs a look. Then I keep a `renumbered` vector of size `cat.video_count()`, filled with `UINT32_MAX` as "not yet seen". On the first sight of a number I do the key lookup and store the result; later occurrences reuse it. Table numbers are still assigned on first appearance, so they still follow entry order and the numbering is unchanged. The sentinel assumes the table never hands out `UINT32_MAX` and that every catalogue number is below `video_count()`.

For the new counts, I read `term_count()` from `merger.table` before calling `finish`, because `finish` may consume or alter the merger. I read `node_count()` from the engine's `store` afterwards. The tuple grows to seven items, so the header comment and the method docstring must describe the new layout, and the docstrings change "spelled" to "shown". Python callers that unpack five values must be updated. A test should check the tuple's length. It should check that terms and nodes match what `check_snapshot` reports for the same engine. It should also load a catalogue where videos repeat across entries and confirm the results equal those from `build` on the same entries.